Reading a line's design standards is slow. Each of the twenty-two design-standard tables opens the scheme database, reads, and closes it again. The same line's break table and chainage range are also read from the database again for every table. Nothing changes between those reads, so the repeated opening and re-reading is wasted work.

What I want is for a batch of reads of one line's standards to use a single open connection and to read the break table and chainage range only once. Every line must still get its own break table, whatever order the lines are read in. A table changed by another program must be picked up by the next batch.

Today every SchemeDatabase operation opens the connection on databasePath and closes it before returning. The one exception is OpenLineTable after it answers 1. OpenConnection always closes and reopens, and CloseQuery closes both the recordset and the connection. LoadBreakTables reads the break table of currentLine and detourNumber afresh each time. GetChainageRange goes to the baseline or left/right break table each time and falls back to the defaults when nothing is found. CrossSectionDesigner::ReadStandardsInto calls ReadDesignStandards once per request, so one line's standards mean many open/close cycles and many repeated reads of the same break table and range.

I could make the connection persistent across the whole object, but that would change the documented contract that operations close before returning, and writers rely on it. Instead I'll add a scoped guard, HeldReads. While it lives, OpenConnection returns early when the connection is already open on the same path, and CloseQuery leaves the connection open. When the guard ends, it clears the kept data and closes. The guard's comment must state that nothing may write through the object meanwhile.

The kept break table and range have to be keyed on line, detour and path together, not just "already read". That way switching lines inside one held scope reads the right table, and a changed databasePath does not reuse stale data. I'll key each on a LineKey. The break table is only kept for lines 0, -1 and 1, because other codes produce an empty table and aren't worth keeping. The copy is clamped to kMaxBreaks, since breakCount is an int I don't fully control. The range is keyed on the line and detour passed in, not on currentLine. I'll split the actual read into ReadBreakTables so LoadBreakTables can wrap it. OpenConnection must still record m_heldPath whenever it opens, so the reuse test compares against the right path. Destroying the guard resets both kept flags, so the next batch re-reads and sees changes made by other programs.

The test should reuse the existing per-line expectations inside one held scope. It should run forward and reverse passes twice, to prove each line gets its own table whatever came before. It should also check that a break table changed outside is not seen within the scope but is seen by a fresh HeldReads. ReadStandardsInto should hold the reads for its loop.